The include blocks in the chart sources are out of order. The `tarnavel/chart/internal/...` headers are mixed in among the public `tarnavel/chart/...` headers, for example ChartBindRecord.h placed ahead of ChartGlobals.h. Put each block in a consistent sorted order so the include style check passes and future diffs stay small.

This file lists `internal/ChartBindRecord.h` and `internal/ChartElements.h` before ChartGlobals.h, and `internal/PlotFrameSteps.h` sits between ChartSeries.h and UIChart.h. The order looks like someone sorted by the final filename and ignored the `internal/` path segment. A plain lexicographic sort on the full path puts `tarnavel/chart/UIChart.h` before `tarnavel/chart/internal/...`, because uppercase letters sort before lowercase, and it puts `chart/` before `platform/`. That is probably the order a formatter's include sorting expects. So here the three internal headers move as a group after UIChart.h and before NSException.h, and `<cmath>` stays in its own block.

Reordering is only safe if every header is self-contained. If one header quietly depended on an earlier include, a build of every touched translation unit will show it. The same reordering applies to the other chart sources, including the platform headers where `graphics/UIImage.h` sorts before `layers/...`. No behaviour changes, so a clean compile and a passing include-order lint are the check.